When a live view is stopped, the stream-rate readout stays on screen and keeps showing the last rate, even though nothing is flowing any more. It should be hidden when the view ends, so users aren't misled into thinking the stream is still active.

Today LiveViewPart::StopLiveView ends the view and keeps the device's last frame as the cover image, written under the snapshot folder. Nothing in that path touches the rate label that ShowRate made visible. The rate shown after a stop is therefore stale. I'll hide the rate as part of stopping, in StopLiveView itself, rather than relying on a later ShowRate call or a timer to clear it. No more rate updates arrive once the stream stops, so waiting for one would leave the label up indefinitely.

I will extend the existing test for an ended view instead of writing a new one, and rename it to say it also hides the rate. The test opens the view, calls ShowRate(12 * 1024, 65700), and asserts the rate is visible as a precondition. It then stops and expects rate_.IsVisible() to be false. The existing cover-frame and picPath checks stay as they are. I should still check whether other ways a view can end, such as a device drop, should hide the rate as well.